In the held-source burn test, the case where a title file inside a DVD folder is removed after the pre-burn check only compares the title structure of the disc against the folder. That would still pass if the title's video data were missing or truncated on the disc. The test should also prove that the removed title file's full contents really were written to the disc.

In this case the test asserts that the job ends in state 5. For a folder source it then compares TitlesOf(Folder()) with TitlesOf(drive->MediumPath()). For an image source it checks drive->ImageEquals(Image(), 0). The image branch compares bytes, but the folder branch compares only the title layout. A burn that kept the IFO structure and wrote an empty or partial VOB would still pass, and that is exactly the failure this test exists to catch: a file changed after the check should never reach the disc in its changed form.

My plan is to give the fixture a small helper that reads the start of the medium file as raw bytes. The medium file is 1 GiB with its padding, so I read only as much as the image size from testsupport::ReadFile(Image()), which is enough to cover the written data. I then search that buffer for the original file contents held in `bytes` and report a clear message if they are absent. A substring search is the right fit because the file system layout decides where the title lands, and the test should not depend on that placement. I need <fstream> for the helper. I leave the image branch unchanged.